When the standalone recorder is stopped by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, a recording in progress is lost. The program should react as if the operator had closed the window, so the take under way is saved. The recorder window should also learn about recorder events, not only the control bar.

Right now main builds the QApplication, wires AudioRecorder only to the window's MMControl1 through connectRecorderBar, shows Form1 and runs app.exec(). Nothing handles a termination signal or the end of the session. The process simply dies, and the save logic that runs when the window closes is skipped, so the take under way is lost. The fix I want is to route SIGTERM, SIGINT, SIGHUP and session end into an ordinary window close. That is better than saving directly from a handler, because it reuses the operator's own close path. A RecorderShutdown object, constructed right after the QApplication so it lives for all of exec(), does the routing. The bugle-call player gets the same object. Its header comment and this file's both need to say so.

I'm also replacing connectRecorderBar with connectRecorder. It still wires the bar, and it adds a connection from recorderEvent to the window controller's componentEvent, so the window sees recorder events directly. A test should send SIGTERM during a recording and check that the take is saved and the process exits cleanly. The same check should cover SIGINT and SIGHUP.